The results table gives no sign of which names or folders were read in a legacy (non-UTF-8) encoding. A user cannot tell which rows were decoded by guesswork, or from which encoding. There is also no place in the table to see what a dry-run check predicts for each rename. The table should mark such a name or folder cell with the window's icon, and its tool tip should name the encoding used. The table also needs a Check column, with a header, that shows each row's check text.

Right now ResultModel::data returns nothing for any role other than Qt::DisplayRole, and it does that before it even looks at the row. Tool tips and decorations are therefore impossible. The Column enum stops at FolderColumn, so nothing can hold a check result. The row already carries nameNotUtf8, folderNotUtf8 and legacyEncoding, and it will carry a check string. Only the model's presentation is missing.

I'll move the role test after the index and row bounds checks. Qt::ToolTipRole and Qt::DecorationRole then go to a small helper, notUtf8Data. Only ExistingColumn with nameNotUtf8 and FolderColumn with folderNotUtf8 are marked. The decoration is whatever QVariant the view hands in through setNotUtf8Mark, because the model should not construct the window's icon itself. The tool tip is Texts::kTipNotUtf8 with LegacyEncodingName filled in. Every other role still returns an empty value. I'm deliberately not giving the New or Status cells a mark: the flags describe what was read from disk, and those columns don't show that.

The icon can be set after rows are already loaded, so setNotUtf8Mark emits dataChanged for the decoration role over the Existing through Folder columns, and only when there are rows. The CheckColumn goes into the enum before ColumnCount, and it gets a header text, kColumnCheck. The check fills every row in one pass, so checksChanged announces the whole Check column once and does nothing on an empty model. rowsChanged still covers only New through Status, so the Check column keeps its own notifier.

Tests should cover these points. A flagged name cell returns the mark and a tool tip naming the encoding. An unflagged cell and the New column return nothing. The Check column shows its text and its header. setNotUtf8Mark and checksChanged emit the expected ranges, and neither emits anything when the model is empty.